The Level legend under the Level knob is drawn differently in the envelope and LFO modules. The envelope shows a triangle with rounded corners, while the LFO shows a plain triangle with sharp corners in its own hard-coded colour. Both modules also repeat the same code that forwards each knob's modulation-popup and readout callbacks to the module. The two modules should show the same rounded Level legend in the same way, and the callback forwarding should behave exactly as it does today.

Today the envelope module's draw loop picks a legend shape per knob. Its final else branch builds a rounded triangle path on a 24-unit grid, with corner radius rr = 1.6 and a 1.26 factor on the slanted edge, and strokes it with the loop's own X/Y mapping and stroke width. That branch is probably the Level knob's. The LFO draws its legend separately as a sharp four-point polyline in 0xFFDCDCDC, placed in a 13-unit box centred under knobs[6]. The two have drifted apart. The three forwarding lambdas in both makeKnob functions are also identical. Each looks up the module's callback when it fires, because the strip fills those callbacks in later.

Both modules derive from ModModule, so I put the shared code there. forwardKnobCallbacks keeps the late lookup. drawLevelLegend takes the control, returns early if it is null or hidden, and places the rounded triangle the same way the LFO placed its ramp, under the control's box. It sets kTextColour and a 1.2·s stroke itself. The envelope calls it once after its loop with knobs[kLevelMember], and its else branch goes away. I still need to check two things: that the envelope's other mode shapes never fell through to that else, and that the new position and colour match what the envelope drew before. The envelope sets kContourColour straight after the call, so the colour the helper leaves behind does no harm there.

A screenshot test should show the same rounded legend under both Level knobs, and none when the knob is hidden. An interaction test should confirm that knob popups and readouts still reach the module callbacks when those callbacks are assigned after the knobs are built.